The automatic-dismiss run of ULXReaderAPP only reports the main window's title, library version and port list, then cancels the window. It never checks the About entry on the window's system menu or the About box that entry opens. A broken menu entry or About box therefore goes unnoticed in the headless startup tests. In that mode I want the run to also report how the system menu ends, open the About box through the same command the menu sends, and report the box's contents. Then the run should close the box and the main window by itself, as it does today.

Today Dismiss handles three cases. A window with the message-box text control is reported and answered. A window with the IDC_VERSION control is the main window: it gets a "window" line and one "port" line per combo-box entry in IDC_PORT_LIST, then falls through. Any other window, including the main window after that fall-through, is sent a posted WM_COMMAND with IDCANCEL. So the main window's run ends as soon as its ports are listed, and nothing ever opens the About box.

I can't click the system menu without a user, so I have to check two separate things. First, the menu has to contain the entry. SystemMenuEnd reads the last two positions of GetSystemMenu: whether the second-to-last is a separator, and the last one's text and command ID. If the menu has fewer than two items it reports "(none)" rather than reading invalid positions. The text buffer holds 128 characters, which is plenty for a menu label. Second, the entry has to work. Instead of calling the About dialog directly, I post WM_SYSCOMMAND with IDM_ABOUTBOX to the main window. That is exactly what choosing the menu entry sends, so it goes through the same handler. Posting WM_COMMAND would miss that handler entirely.

The main-window reporting moves into ReportMainWindow so Dismiss stays readable, and it gains the "system menu" line. The main window now returns early instead of being cancelled. Its handle is stored in a function-local static, MainWindow, so the run can end it later.

The About box has no message-box text control and no version control, so it lands in the generic branch. That branch now collects the window title plus every non-empty child text through EnumChildWindows and reports them as one "dialog" line. It answers the box with IDOK instead of IDCANCEL, because OK is the button it actually offers. If a main window has been recorded, it then posts IDCANCEL to that window. Both messages are posted on the same thread, so the OK for the About box probably gets handled first: it ends the modal loop, and then the main window receives its cancel. I should confirm the main window still acts on a posted WM_COMMAND while the About box is up. If no main window has been seen, only the dialog itself is closed, which covers any stray dialog appearing before the main window.

Edge cases: empty child texts are skipped so the report has no stray separators. GetMenuItemID gives no useful command ID if the last entry is a submenu, but the report still reflects it faithfully. The early return after recording the main window means it is not cancelled in the call that records it. I also need to check how DismissOne is scheduled, since it must still pick up the About box once it appears.

The startup test should pin down the exact system-menu line, "separator, &About ULXReaderAPP... (16)", and the full dialog line: About title, version text, description and OK. Because more lines now follow the port lines, the port check can no longer take everything from the first "port" line onward. It has to keep only lines starting with the port prefix. The test should also still require no message box and exactly one window line.